When an AVI read ends without any packet ever being accepted, a pending seek is still honoured even if every input file has already been closed. Seeking should only happen then if at least one channel file is still open. Otherwise the seek acts on closed files.

Right now `SeekPending` returns true whenever a seek has been requested and either a packet was accepted or `endSent` is set. The end-without-packet case exists so that a recording with no packets can still be repositioned. But that case ignores whether anything is left to reposition. If the channels have been closed, through `CloseAll` or a failed open, `HonourSeek` would still run against closed files. I am restructuring the check. No seek request means false straight away. An accepted packet means true, as before. In the `endSent` case it returns true only when some entry in `channels` reports `IsOpen()`. I am keeping the packet path untouched because mid-stream seeks should behave exactly as they do today. This probably needs `<algorithm>` for `std::any_of` if the file does not include it yet.

A test should cover three things. A seek after an end with no packets and all channels closed is not pending. The same seek with one channel still open is pending. A seek after an accepted packet stays pending no matter how the channels stand.